When a frame file in the tangent directory has been swapped for something that is not a regular file (a FIFO, a link to a device, or similar), the mesh already computes its frames instead. It may still overwrite the index file beside it, though, so the pair ends up half replaced. Such a pair should be replaced whole or not at all. The test should check that the index file's identity survives exactly when the frame file is left alone.

Today WriteFilePair writes the first file to a temporary, then the second, and renames them into place. It never checks what the target names are. When the frame file's name is held by a FIFO or a link, it is probably left alone somewhere later, while the index file beside it can still be swapped for a fresh one. The pair no longer matches. The simplest fix is to lstat both targets up front and return false if either exists and is not a regular file. Then nothing is written, and no temporaries are left behind. Using lstat rather than stat matters: a symlink to a regular file should also count as "not a file", and lstat reports the link itself. A name that does not exist yet is fine, so only a successful lstat that reports a non-regular mode refuses.

The existing test AFrameFileThatIsNoUsableFileIsComputedInstead already makes each odd kind of file in place of Odd010.tbn and records in c.replaced whether it is expected to be replaced. I'll stat Odd010.mend before forking and keep its inode. After the child runs, I'll lstat it again and expect the inode to have changed exactly when c.replaced is true. That ties the index file's fate to the frame file's. The comment above the test needs a line saying the index file is replaced only along with a regular frame file.